On PostgreSQL, keyword searches of the archive register are not narrowed by any index, and the test suite even expects the server's keyword index to be reported as not ready. Chinese keywords of two characters, the most common search, are where this hurts most. Searches on the server should use an index for keywords that contain Chinese, Japanese or Korean characters, including two- and one-character ones, while returning exactly the rows a plain scan returns. The index should be reported ready on both engines, and it should be rebuilt on reopening if its parts have been dropped.

Today `ArchiveGateway::KeywordNarrowing` takes only the keyword and builds a clause against the SQLite `archives_fts` table. The test expects `KeywordIndexReady()` to be true only on SQLite, and it counts a statement as narrowed only when it mentions `archives_fts` and the engine is SQLite. On the server the only keyword index the test knows is `ix_archives_keyword`, and that is the only index the index-rebuild test drops. So a PostgreSQL search always runs the bare WHERE text. Probably the existing server index cannot serve very short Chinese keywords, so a two-character search ends up as a sequential scan.

My plan is to let the narrowing depend on the engine: `KeywordNarrowing(keyword, engine)`, with `SelectText` passing `m_db.Engine()`. On PostgreSQL the narrowing requires every wide character of the keyword to appear in `pzarc_keyword_chars(...)` over the searched columns, through `@>` on an array. A GIN-style index, `ix_archives_chars`, can serve that containment. I considered server full-text search, but it does not split Chinese into words. A trigram approach is what the server probably has already, and it does not reach short runs. Per-character containment is only a necessary condition ANDed onto the existing clauses, so the result set cannot change, only the rows the planner has to read.

I restrict the characters to the ranges the narrowing treats as caseless: CJK, kana, Hangul, compatibility ideographs and the supplementary ideograph planes. The keyword match may fold case, and a Latin letter in the array could then exclude rows that match. Edge cases follow from this. A purely Latin or numeric keyword gets no narrowing. A mixed keyword like "2号柜" narrows only on its wide characters. Repeated characters are deduplicated. Supplementary-plane characters have to be handled as whole code points, which is why the keyword goes through `toUcs4`. No comma can enter the array literal, because only wide characters are kept. The schema side still needs a look: it has to create the function and index, report Ready only when both exist, and rebuild them on reopening.

In the test, I expect readiness on both engines. A statement counts as narrowed if it mentions either `archives_fts` or `pzarc_keyword_chars`, and that must hold exactly when the engine-specific narrowing is non-empty. Indexed and scanned results must still agree for every keyword. To prove the index is actually usable, on PostgreSQL I turn off `enable_seqscan` and run EXPLAIN on the translated statement for "审计". I then check that the plan names `ix_archives_chars`, and reset the setting afterwards. That needs `TranslateSql`, hence the SqlDialect include.

The rebuild test on the server also drops `ix_archives_chars` and the function. After reopening, it checks that a Chinese keyword such as "张三丰" still finds the scanned rows, not just "REPORT". The benchmark moves to the new signature and adds two-character, one-character and mixed keywords.